The C++ sources of the native extension are not formatted consistently. Some declarations wrap early and others run long. Continuation lines and trailing comments are aligned in several different ways, and short switch cases are laid out one way in one place and another way elsewhere. We want the files to match what the project's formatter produces, so that later changes carry no whitespace noise. Behaviour must not change.

This is layout only. In the records code, the new_sql_param signature breaks after its third parameter even though the whole line fits within the column limit the formatter uses. The continuation of new_marker_param is indented one column past its first parameter. The switch over OptionFound in option_value puts each return on its own line, while the formatter's settings evidently allow short case labels to stay on one line. I'll run the formatter over the tree instead of fixing each spot by hand, so every file agrees with it at once. The matching header declaration of new_sql_param has to be rejoined the same way. The signature tables, a long if condition and the aligned comments on struct members change along with it.

The one spot needing judgment is the FENDREL_NAMES X-macro table. The formatter would reflow the grouped X(...) entries into something unreadable. I'll wrap that block in clang-format off/on markers and widen its backslash column by hand so it lines up at the new width. Nothing semantic changes: the case fallthrough from Absent to Empty, the break out of Unsure to the regex fallback, and every argument order stay as they are. To test it, the existing suite should pass unchanged. Running the formatter's check mode afterwards should report no diffs, and the build should still compile cleanly.